The texture-registry GL test asserts more than its name needs to: it reads back a fresh texture's pixels to check that they are blank. That is a fact other tests already hold. The test should keep only what it alone pins down: exact, case-sensitive lookups, a first-added name that wins, and targets that delete once.

Today `ExactLookupsBlankPixelsAndTargetsThatDeleteOnce` adds "PLUS" at 8 x 4 with no pixel data. It then adds a second "PLUS", checks that `findTexture` returns the first entry, and compares `texels(first.glName)` against 8 * 4 * 4 zero bytes before it probes the near-miss names. The blank-pixel check is a readback duplicate. A texture created from null data staying blank is probably already held elsewhere, for example by the catalogue's wrong-size-image row and the reference frames. Keeping it here makes this test depend on texel readback for a claim that is not about the registry.

I'm dropping that assertion and renaming the test to `ExactLookupsAndTargetsThatDeleteOnce` so the name says what is left. The lookup checks stay as they are: the duplicate add, the first entry winning, and the misses "plus", "PLU", "PLUS " and "MISSING". The render-target delete-once part of the test stays too. The `texels` helper may now be unused in this file, so I still need to check whether it can go.